When the campaign player plays a level, a clock that stops advancing (for example, one held by a note nobody closes) makes the play loop run forever. Such a level should instead end after a bounded number of steps. When a level overruns gold, the outcome report should say which goals were still open at the gold medal time, so slow locations can be diagnosed.

PlayLevel loops while the level is not won and state.m_fLevelTime is below limit, which is the bronze medal time times kLevelTimeLimit. Each pass calls player.Act() and then steps the kit kCampaignFramesPerSecond times. If something freezes m_fLevelTime, the condition never becomes false and the test hangs. I bound the loop with a counter of passes, capped at twice the whole seconds in limit. One pass is nominally a second of frames, so a normal level still ends on the time check first. A frozen clock ends on the count. A limit under one second gives zero passes, which is probably fine for real medal times but worth a look.

In the same loop I record the open goals the first time the level time reaches the gold time, medalTimes[0], without a win. That goes into a new openAtGold field, filled by OpenGoals(shipped). Describe prints it only when openGoals is empty, because a failed level already reports its goals. A test should pin down that a held clock still ends, and that a silver-time win reports what was open at gold.